Zor's super is split across two places. Its slot-18 command check (on the ground with 3000 gauge) sits in the shared zor/wep specials code even though only zor has a super. The super's own file repeats the 3000 cost as a bare number. The super should live in one place, with its cost stated once.

Right now the shared zor/wep header declares ZorSuperCommand under the slot 18 comment. Its body sits in the shared specials file. That body checks the file-local OnGround and a file-local SUPER_COST of 3000, then proposes ROW_236236_C as ACT_SUPER. Meanwhile the super's own file passes a literal 3000 to DeclareGaugeFlash. Two sources of the cost can drift apart, and wep's shared code carries a routine that belongs to zor alone. I'll move the check into the super's file, next to ZorSuper and ZorSuperGrabReaction. I'll declare it in zor's header with those two and put SUPER_COST in the super's file so the flash uses it as well. I'm not exporting OnGround from the shared file's anonymous namespace just for this one caller.

Because of that, the moved check tests fighter->airborne directly. I still need to confirm OnGround means exactly airborne == 0. The super's file also needs command_rows.h for the row constant. In the shared header I'll drop the declaration and reword the heading above ZorTurn and the other routines that follow it. The slot table that points slot 18 at ZorSuperCommand probably needs a look so it still finds the new declaration. Tests should check three things. A grounded zor with at least 3000 gauge gets ACT_SUPER. An airborne zor, or one below 3000, gets nothing. The flash still charges 3000.